Every page's end goes through CSession::EndPage, which takes the caller's think time as a std::function. Wrapping the capturing lambda can allocate on every page, in both the sequence walk and the script's Request. This is the hot path of each virtual user. The think time should be passed without any allocation per page, and its behaviour and its place in the order should stay as they are.

Today SequenceWalk::RunLine passes a lambda that calls Think(minDelay, maxDelay). CDulpObject::Request passes a lambda that sleeps the page's delay, less the elapsed time when softdelay is set, and sleeps nothing when the delay is not positive. EndPage takes both as const std::function<void()>& and calls it after the result is recorded and before pagesDone grows. Turning a lambda that captures by reference into a std::function may heap-allocate, depending on the capture size. That happens once per page. I could make EndPage a template, but it lives out of line, and I would rather keep its body there. Instead I am adding a small abstract PageThinkTime interface with Sleep(), next to PageEnd. Its destructor is protected and non-virtual, because instances only live on the caller's stack and are never deleted through the base.

In the walk, a nested LineThinkTime holds the walk and the two bounds already read for the line. Request gets a RequestThinkTime in an anonymous namespace. It keeps the delay, softdelay and elapsed logic exactly as before. EndPage's signature, header comment and include of <functional> change to match. A test should pin down that a stopped or cut page sleeps nothing. It should also check that a delay of zero or less sleeps nothing, that softdelay subtracts the elapsed time, and that sleeping still comes before pagesDone grows.